When nothing is chosen, Check, Clean and Clean Cells do nothing at all. There is no message, so the user can't tell whether the command failed, ran and found nothing, or was ignored. Choose Active Plugins has the same problem: when the load order names no active plugin, it silently adds nothing.

Each of these should instead tell the user why nothing happened. The commands should say that no plugins are chosen and point to the two ways of choosing them. Choose Active Plugins should explain why it found none. The possible reasons are that the game's folder was not found, that the Morrowind.ini does not exist, that it names no plugins, or, for OpenMW, that the configuration names no plugin held in a data folder.

Today `BeginCheck` asks `CheckCode` for an operation code and returns silently when it gets none. `OnAutoDeleteUnclean` and `OnCleanCells` only start an operation if a code comes back, and otherwise fall through with no word to the user. `OnChooseActivePlugins` takes the lock, walks `m_loadOrder->ActivePlugins()` and appends each plugin not already chosen. If that list is empty, nothing is appended and nothing is said. The user just sees an empty file list and no explanation.

For the three commands I want one helper, `TellNothingChosen(verb)`. It asks the link with an informational dialog captioned "Cannot Continue" and the text "No Plugins Chosen to <verb>: Choose Plugins or Choose Active Plugins First." I use `Ask` with a single Ok button, not `Tell`, because this is a modal stop before any operation runs, not a note made during one. Check uses the verb "Check", and both clean paths use "Clean". The existing early returns stay as they are, the busy check and the Single Versus refusal for example, so the new message only covers the case where `CheckCode` yields nothing.

For Choose Active Plugins I fetch the load order once through `LoadOrder()` and read `ActivePlugins()` before taking the state mutex. I keep that vector and reuse it in the loop, so the emptiness test and the appending see the same list and I don't query the order twice. If the list is empty, I `Tell` the reason with caption "Not Found" and return.

The reason comes from `Where()`, which is a variant. If it does not hold a `CMorrowindWhere`, I treat it as OpenMW and say the configuration names no plugin that a data folder holds. For Morrowind there are three cases. An empty `m_installDir` means the game folder was not found, so there is no Morrowind.ini to read. Otherwise I resolve `m_iniPath` and check whether the file exists, which separates "was not found" from "names none". The message includes the ini path itself, so the user knows which file was consulted. `ResolvePath` can fail, and I treat that failure as "not found". That needs `<variant>` for `std::get_if`.

There is an edge case where active plugins exist but all are already chosen. The list is not empty, so no message appears, which is right because nothing is wrong. The CLI side probably needs matching treatment: a check with no plugin to check should exit with status 1. The extraction code's handling of unreadable and damaged files is a separate concern alongside this.

A test should run `OnCheckAll` with nothing chosen and see exactly one ask with caption "Cannot Continue" and the Check text. `OnCleanCells` should produce the Clean text. Then `OnChooseActivePlugins` needs three runs: with no ini it should say the path "was not found"; after writing an ini whose `[Game Files]` lists only a master, it should say "names none"; and with a load order built without an install dir it should give the missing-folder message, though only off Windows, since Windows reads the registry. Finally the test should confirm nothing became pending.